Several drawing and settings helpers are still exported from their files, even though only the file that defines each one uses it. Among them are the guess-entry cursor drawing and the board's diamond marker. Each helper should be visible only inside its own file, so the shared headers list only what other files really call.

Right now plus_cursor sits just after the anonymous namespace in this file, so it has external linkage, and the header declares it next to getguesses. It draws a plus of arm() half-width at a point, and it looks like only the guess-entry code here calls it. arm() and erase_cursor already sit inside the anonymous namespace. The simplest fix is to move plus_cursor into that block beside them. I would rather do that than mark it static or keep the header prototype, because then it matches how its neighbours are written. Its body stays exactly the same.

In the same pass I drop the plus_cursor and diamond declarations from the header, and I wrap diamond in an anonymous namespace where it is defined. In the settings file, hots and changeval move into the existing anonymous namespace. One thing can go wrong: if any other file still calls these helpers, it will fail to build. I also need to check whether the instructions file picks up state.h only indirectly through the header I'm trimming. The build itself is the test, and the cursor and board drawing should look the same as before.